The device command tests have grown heavy. Several checks are repeated across files, and some long case tables spell out every variation of the same rule. One important check, that a focuser target beyond the 32-bit range is refused rather than wrapped, is only exercised on a recording stepper wheel. The controller's focuser does not override that relative move, so the refusal is never shown on the path real users hit. I want a leaner suite where each behaviour is pinned once, that overflow refusal is proven through the scripted controller, and the fixtures shut down cleanly without per-test teardown code.

The focuser test file currently holds three things. The first is a move-limit table of thirteen cases. The second is a large table in EachReplyIsJudgedByItsCommand that drives FWfocus, FWsetFocus, FWdirFocus, FWtemperature, FWisAuto, FWautoCompSet and FWubStep through scripted replies. The third is a handful of move and microstep tests. The wheel command file and the stepper wheel file have the same pattern: long case lists and edge cases written out one by one. The stepper file also holds the one check that MoveRelative refuses a target beyond 32 bits. It runs on RecordingWheel with MinMotorStep set to 1 << 30. But the controller overrides the base stepping routines except its relative move, so that check belongs where the controller itself is scripted.

I will move that overflow case into MoveSendsTheTargetAndWaitsForTheAcknowledgement. I set MinMotorStep to 1 << 30 and script FWfocus to answer a position of 100. MoveRelative(4) must then return false, and the peer must stay quiet for 50 ms afterwards. That quiet period is the real assertion: nothing goes out on the line after the position read, so the wrapped target is never sent. This is stronger than counting recorded targets, because it uses the real serial path.

The reply-judging table is broad, but it is a long list of lambdas over shared mutable state. I want to drop it and the wheel's GetFilter, FWCOUNT, Home and FWWRITENAME tests. Before I do, I still need to check that the byte-order, sign and cache-keeping rules they assert are covered somewhere else. If they are not, those rules would lose coverage, and I should keep the relevant rows. The move-limit table can shrink to the cases that each pin a distinct rule: symmetry of direction, zero distance with backlash, the cap at 300 for speed 301, exact and truncated division, speed 0 counted as 10, maximal backlash, and saturation at INT32_MAX. A short comment will state the rule next to the table. I write the maximal-backlash expectation as the literal 722885, which equals 2000 plus 11 times 65535. The stepper Home cases shrink the same way, to the four that cover a normal rollback, a negative shift and clamping on both ends.

The microstep table test currently builds its payload from a shared kTroublesomeBytes constant plus 0xFF. I will write the eight bytes inline. They include carriage return, line feed, the flow-control bytes 0x11 and 0x13, 0x03, 0x7F and a zero. Written inline, the test still shows that a raw serial setup does not translate or swallow anything, and it no longer depends on a fixture-level constant that I intend to remove.

The fixture needs changes too. DeviceOnPeer resets the device in TearDown so the port closes before the peer is destroyed. That is ordering logic that member declaration order can express instead. I will declare ScriptedPeer peer in DeviceTestBase before device. Members are destroyed in reverse, so the device closes its port first, and the TearDown override can go. GiveFilters moves up into the base class alongside it, so any test on the base fixture can build a filter table.

The tests should pin the following. The overflow refusal sends nothing further after FWfocus. The trimmed move-limit cases keep their exact truncated values, including the saturated INT32_MAX. The microstep table still arrives intact with its awkward bytes. The suite as a whole must still tear down without the port outliving the peer.